Our RTF reader handles paragraph styles differently from LibreOffice, which we treat as the reference. Today a style takes its indents and its space before and after from its base style. A style based on one that is defined later still links to it. A "heading N" style with no base gets nothing of a heading's own look. As a result, documents with such style sheets show different spacing and indents here than in LibreOffice, and they save differently too. Styles should be read as LibreOffice reads them, so that paragraphs look the same in both.

Right now `applyStyle` applies a style's base first, unless the style is marked `complete`. `complete` is set in `styleSheetWord` whenever a style names an alignment (`\ql`, `\qr`, `\qc`, `\qj`), on the theory that Word writes such styles out whole. Everything else a base carries is applied, and that includes `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl` and `\slmult`. LibreOffice does not do this. It keeps indents and paragraph spacing to each style itself, and it links a style only to a base that was already defined. So I am dropping the `complete` heuristic rather than extending it. Guessing from alignment is fragile, and the actual rule is simpler: a fixed set of words never comes from a base. A base that is not yet defined when `finishStyleEntry` runs gets cut off. An unbased "heading N" gets special handling, which needs the style's name, so the stylesheet text now has to be collected per entry, up to a bounded length.

This test breaks under the new rule. It builds Derived (`\s18`) on Base (`\s17\sb240`) and expects the "Inherited" paragraph to read 240 twips before and to write back as `\pard\sb240\f0`. Under LibreOffice's reading, Derived has no space of its own. I will take that case and its stylesheet entries out of this test, and trim the comment so that it only claims that a style's automatic spacing is not the paragraph's. The remaining cases (Styled, Both, After, Neither) do not depend on inheritance and should still pass unchanged.

The new behaviour deserves its own tests. One should check that spacing and indents from any base are not inherited while other words such as fonts still are. Another should cover a base defined after the style that names it. A third should cover an unbased heading style. I should also check how paragraph words that repeat a dropped style word are written back.